A reading window shows one drug's leaflet, but there is no way to set it beside another drug's leaflet. Users comparing two drugs switch between windows and hunt for matching sections. They want to start a comparison from a reading window with "对比…" or Ctrl+Shift+C. They pick the second drug by its Chinese name or pinyin, then see both leaflets section by section, side by side.

Today the main form (Form19) opens one ReadingWindow per drug, keeps them in m_readingWindows and deletes them in its destructor. A reading window only knows its own drug, so the comparison has to be driven by Form19. I add compareWith(ReadingWindow*), hooked to a new compareRequested signal from the window's "对比…" button. It opens a picker with the reading window as parent. The picker looks up drugs through a private findDrugsToCompare(text). That query reuses the ranked name and pinyin find the find window uses, not the main list, and returns up to 200 DrugLeaflet records. Empty or invalid UTF-16 text returns nothing. Only one picker exists at a time, so I delete any earlier one before making a new one. When a drug is picked, a CompareWindow opens, tracked like the reading windows in m_compareWindows and deleted in the destructor.

Edge case: the reading window may close before a drug is picked. The picked handler therefore holds a QPointer to it and does nothing if the pointer has gone null. The header needs forward declarations for CompareWindow, DrugPicker and DrugLeaflet, plus accessors so tests can reach the picker and the visible compare windows. Tests should pin down how compareRows aligns sections: standard order, heading variants such as 〖适应证〗, repeated sections joined, text before the first heading, unknown headings, and "-" where a leaflet lacks a section. A test should also cover the full path of picking a drug by pinyin.